Today there is no way to get an item's value exactly as the grid displays it, minus the alignment padding, with its unit optional. The trend window, the automation interface and CSV export need it. Without it, typed rows (scaled, with units, text) come out as raw display-format numbers, or with stray blanks. Wanted is one text form that matches what users see.

Today this header offers PlannedText and PlannedNumber, which work from a plan of typed items, and ItemText, which plans from the poll's own rowTypes. None of them gives the cell text the way the grid shows it without padding. Callers also differ: a CSV cell whose header already names the unit wants the text without it, while automation wants the unit kept. So I am adding one declaration here, PlannedShownText(poll, plan, item, unit), and implementing it next to PlannedNumber.

The cases are these. If there is no type for the item, or the index is outside the plan, it falls back to ShownValueText for the display format. An item covered by a typed value gives an empty string. A text row goes through ValueForm::Plain as it reads. Any other typed row takes the padded text. When unit is false it drops a trailing space plus the unit; either way it then trims. Tests should cover each of these cases, plus an out-of-range index, and a unit that appears only inside the text.